Settings files written by the old Windows program are in the Windows-1251 code page, not UTF-8. Today their Cyrillic paths, reader program and author filter come out garbled. Such files should be read correctly, and saving should write them back as UTF-8, so users keep their settings when they move over.

The INI reader treats the bytes as UTF-8. It skips a leading byte-order mark, and it empties a file that fails the text check so that UpdateFile() replaces it whole. A file from the Windows program passes the text check, because its Cyrillic bytes are not control characters. It then reaches Parse() as text that is not valid UTF-8, which mangles every non-ASCII value. In the constructor I keep the order as it is: a file that is not text is still cleared. A file that is text but not valid UTF-8 is taken as Windows-1251 and converted before parsing. Because the test is plain validity, a real UTF-8 file is never converted. Since the text is stored as UTF-8, UpdateFile writes the file back in UTF-8.

The header comment that describes the file format needs a sentence for this case. A test should copy a real Windows-1251 file with CR LF line ends into a temp dir. It should then check the Cyrillic paths and author filter, plus the numeric settings. Last, it should save, confirm the output is valid UTF-8, and confirm it reads back to the same settings.